When the registry file we read does not exist, the trace says nothing useful if the user saved it under a slightly wrong name. Examples are an editor quietly adding .txt while extensions are hidden, naming it openvrpaths.json, or getting the letter case wrong. The trace should name such a file in the registry's folder and say what to rename it to, on both platforms.

Today TraceOtherRegistries runs only when tracing is on. It looks for registries a user may have meant, such as a sandboxed app's own or the sudo user's, and it never looks beside the missing file. A common reason the registry "names no runtime" is simply that the file is misnamed. The missed names are the .txt suffix, the json extension, and other letter case. I'll add a shared helper in the header and call it first from each platform's TraceOtherRegistries. It only checks the folder of registry_path, so it belongs with the shared words rather than in per-platform code. The Linux hook is the one I'm adding now. The other platform's file still needs a look.

The helper returns at once if platform::TypeOfPath says something exists at the path. Otherwise it splits the path at the last platform::kPathSeparator and lists the folder with platform::FolderNames. For each entry it compares case-insensitively against the name plus ".txt", the name itself, and "openvrpaths.json". The case-insensitive match on the bare name fires only where names have letter case, because on a case-insensitive filesystem the file would have existed. SameButForCase lowers only ASCII letters and requires equal length. Tests should pin down that an existing registry gives no line, that each of the three kinds of near name is reported with its own wording, and that unrelated names are ignored.